The meter's per-block work is still heavier than it needs to be on machines with AVX2. Each block reads every channel's samples more than once: the silence check is a separate pass, and the mono half-sum is a plain scalar loop. True-peak detection still runs the full double-precision interpolator over every stretch the coarse bound cannot rule out. I want this processing noticeably cheaper. Every reading must stay identical to the last bit, with shortcuts on or off, with vector or portable kernels, and also when the input contains NaN samples.

Today processSegment widens each channel to double with `widen`, which only tracks the block peak. It then builds the mono half-sum with a scalar loop, and on the vector path it scans every lane again with allZeroAvx2 to decide whether to run kWeightSilentAvx2. That is a second full read of data the widen step just touched. For true peak, each 64-sample stretch is skipped when largestMagnitude times interpolatorGain cannot beat the highest peak so far. Otherwise truePeak runs in double over the whole stretch. Loud passages with a steady level are the expensive case: the bound rarely rules them out, yet most outputs end up below the running peak.

The silence check costs almost nothing if I fold it into the pass that already has the samples in registers. widenPortable and widenAvx2 will return whether everything was zero. The AVX2 version ORs the magnitudes together and tests the result with testz, so any bit, including a NaN's, marks the block as sounding, while -0.0 still counts as silence. The half-sum gets the same treatment: a halfSumAvx2 adds, halves and widens eight samples in single precision, exactly as the scalar loop rounds them, and reports silence. processSegment then keeps a `silent` flag per lane and allZeroAvx2 goes away. While I am in widenAvx2 and largestMagnitudeAvx2, I will run two independent max accumulators over eight samples a step so the comparisons don't serialise.

For true peak, I could simply compute in single precision, but the test insists on bit-identical readings, so single precision can only serve as a filter. The inputs arrived as floats, and the taps are multiples of 2^-16 and so exact in float, so a float FIR over a kept copy of the original samples gives a close first look. I will store that copy in a new `single` ring beside `widened`: a memcpy per channel, shifted by `history` with a memmove just like the doubles. For each group of eight outputs I will first try a cheaper bound, the largest of their 19 inputs against highest divided by the gain. If that fails, I compute the float look and compare it against highest minus a margin of 1e-5 · interpolatorGain · largest. That margin is far above the float error, which stays below 12 roundings of 2^-24 on sums no larger than gain times largest. Both limits are rounded down to float with nextafter when the conversion rounds up, so the filter can only err toward doing the double work. Any group that is not clearly below goes to truePeakAvx2 over its eight outputs, so highest evolves exactly as before. The limits are refreshed whenever highest changes.

NaN needs care. A NaN input makes a NaN sum, but _mm256_max_ps keeps its second operand when one is NaN, so the look passes over those outputs instead of carrying a NaN into the _CMP_LE_OQ comparison. The silence flags must also treat NaN as sound; halfSumPortable compares against 0.0, which NaN fails. The tail of each stretch that does not fill a group of eight falls through to truePeakAvx2.

The copy is only filled when not loudnessOnly. I still need to check that the true-peak loop, and its memmove of `single`, is not reached in loudness-only mode with stale data. Probably it is skipped there, but I'll confirm. The header needs the `single` member, and the constructor and prepare must size and clear it like `widened`.

The test comparing shortcuts on and off to the last bit should gain a run at 48000 Hz with a few quiet NaNs in the right channel, across both kernel sets. With NaN the channel's loudness is lost from that point on, so the expectation of a very deep momentary reading applies only to the clean runs. The integrated, range and mono bits must still match.